When a table cannot be opened, read, locked, written or synced to disk, the error message shows the raw system text: Qt's errorString() or strerror(). That text is usually English or unclear, so it reads badly inside Turkish messages such as "Tabloya yazılamadı: …". The file-level failures here should give the same Turkish reason for the common causes that the rest of the application is moving to. A commit that fails should also report the reason of the step that actually failed, whether the flush or the fsync.

Today the table code builds each failure message from whatever the system gives. writeAt, open and rewriteFromDisk append file.errorString() (or in.errorString()). The lock path appends QString::fromLocal8Bit(strerror(errno)). commit folds two different failures into one condition: file.flush() failing, or ::fsync on the handle failing. Either way it reports d->file.errorString(). That is a real fault. When fsync fails, the QFile knows nothing about it, so errorString() describes some earlier state or none at all, and the errno from fsync is lost.

The project now has a shared helper in "fileerror.h", fileErrorReason. It takes either a QFile or an errno value. The save code, the text report reader, the INI loader and others are switching to it, and LASTPROCERRORASTEXT is documented as giving Turkish text for the common causes in the same way. I want this file to match, so users see one consistent wording. I include the header next to the others, without the platform/ prefix, since this file already includes its siblings that way. At each site I pass the object that holds the error: the QFile for Qt-level failures and errno for flock and fsync. I leave the surrounding messages and the EWOULDBLOCK special case for the lock as they are.

For commit I split the condition in two. A flush failure reports the reason from the QFile. An fsync failure reports the reason from errno, read once the message text has been looked up by tr(), which runs first and could itself overwrite it. The alternative of keeping one branch and guessing which source to read would keep the current misreporting. The message prefix stays the same for both steps, because to the user both mean the table did not reach the disk.

Tests should check that a failed open or read yields the helper's text rather than Qt's. A disk-full or file-size-limit test around the save path would cover this too. The old test of that kind is being dropped from the reader tests, so coverage of that case probably belongs with the save-file tests now, and that is worth a look.